Listing phonebook entries from the NetworkManager connection folder is slow today. Every call opens and parses every keyfile in the folder, even when nothing has changed since the last listing. Repeated enumerations should reuse what is already known, and that knowledge should be able to survive restarts. Writes, deletions and reads must still never act on a stale picture of a file.

Right now `NmPhonebook` holds a `ConnectionFolder` built only from the folder path. `ConnectionFolder::List` runs `opendir`/`readdir` over the folder. For each name NetworkManager loads, it opens and reads the whole file and parses its `connection.id`. `EnumEntries` calls it, and so does `FilesOf`, which sits behind the per-entry lookups. So every enumeration costs a full read of the folder. The folder side is getting a cached listing index that can persist to a file. That means the phonebook has to pass a cache path through, and it has to say how much of a kept listing it trusts.

There is a trade-off. A cheap check trusts the folder's own stamp plus each file's inode. That catches additions, removals, renames, and files replaced by a rename, which covers how NetworkManager, nmcli and this program write. It misses a file rewritten in place. That is acceptable for plain enumeration, so `EnumEntries` uses `ListingCheck::Folder`. `FilesOf` decides which files a write, delete or read touches, so it must compare every file's inode, size and times, and it uses `ListingCheck::EveryFile`. I add `indexPath` as a trailing constructor parameter defaulting to empty (memory only), so existing callers keep compiling. Tests should show that an in-place rewrite is missed by the enumeration but seen by `FilesOf`, and that a rename-replace shows in both.